The constructor and destructor of the SigpipeBlock class put their opening brace on its own line. Elsewhere the codebase keeps the brace on the same line as the signature. Bring these two definitions in line with that style so formatting stays consistent and future diffs stay clean.

SigpipeBlock is a scoped helper. Its constructor fills pipeSet with SIGPIPE, records whether SIGPIPE was already pending in wasPending, and blocks the signal with pthread_sigmask, saving oldMask. The destructor saves errno and, when the signal was not already pending, works with a zero timespec, probably to drain a SIGPIPE raised while blocked. Only the constructor and destructor put the opening brace on a separate line. The project style is probably same-line braces, and this looks like a formatter-style cleanup.

I am only moving each brace up onto its signature line. The bodies, the errno save, the sigpending check and the mask handling all stay exactly as they are, so behaviour cannot change. Other files may get the same cleanup, but nothing here depends on them. No new test is needed. Existing tests covering SIGPIPE suppression should pass unchanged, and a clean compile confirms the edit is purely cosmetic.